A hidden run (started with "/hidden") only closes its window when the text runs out. If speech is stopped early, whether by a #STOP line in the script or by any other stop request, the program stays in the Idle state with no visible window, and the calling tool waits forever. A stop should end a hidden run just as reaching the end of the text does. A run with a window should stay open.

Today the controller's Stop handling in takeRequestAlone purges speech if it is speaking, pauses recognition if it is listening, and sets the state to Idle. Nothing else happens after that. The end-of-text path already closes the main window when the shell port's hiddenRun() is true. The stop path never checks, so a script's STOP leaves a hidden process sitting there. The simplest fix is to make the Stop branch ask ports_.shell.hiddenRun() after setState(State::Idle) and call closeMainWindow() when it is true. That makes every stop end a hidden run, not only the #STOP keyword. I don't want to special-case the keyword's own handler, because then other stops would still hang.

For the test file, the shell port the fake implements now also needs reportExitStatus, since the render job reports an exit status before closing. So FakePorts gets an override that just logs the call. The new test loops over hidden and windowed runs. It speaks text containing a #STOP line, ticks once, then posts Request::Stop the way the STOP line does and ticks again. It asserts that closeMainWindow is called exactly once when the run is hidden and never otherwise, and that the state ends Idle. Counting with std::count avoids depending on the exact order of the other port calls, and it needs the algorithm header.